Reads can now wait for bytes that have not reached the cache yet. When that happens, the listening they record is dated to when the queued events are taken, not to when the read was asked. A long wait therefore shifts a track's first-play and last-access times later than the actual listening. Listening times should reflect when each read was asked.

Today TakePlayEvents stamps every event with the one `now` it takes just before locking saveMu. A new entry gets Time and LastAccess set to that value, and an existing entry gets LastAccess overwritten with it. The event's own LastAccess is ignored. With reads that block until a transfer delivers their bytes, ReadFile probably records the moment the read arrived in the event. So I should honour that timestamp: use the event's LastAccess when it is set, and fall back to `now` when it is the zero TimePoint.

Edge cases: I clamp the timestamp with std::min against `now`, so a skewed or future stamp cannot move past the present. Events from several waiting reads can finish out of order, so an existing entry keeps the later of its stored LastAccess and the event's time rather than being overwritten. Readed still accumulates as before. A test should queue an event with an older LastAccess and check that Time and LastAccess keep it. It should also check that a later-taken but earlier-dated event never moves LastAccess backwards.